The server keeps its command block, reply block, signalling mode, sample and track tables and other settings in globals that every handler touches directly. Tests have to reset each global by hand. The wanted outcome is that the server's whole state lives in one record that dispatch and every handler take explicitly. Then tests can build a fresh one, and no handler depends on hidden shared state.

Today dispatchCommand and carryOutCommand take no arguments. They read the code and slot out of a global command block through word16At, and they call handlers of type void(*)(), which reach the tables and settings through globals of their own. The test fixture shows the cost: resetServerState has to reassign commandBlock, replyBlock and signalMode, reset the sample, track and flat-listener tables, restore distanceScale and no3D, and rebuild the trig tables. Any global it forgets leaks into the next test. The fix is to pass one ServerState by reference. I thread it through the public entry points here. The Handler type becomes a function taking the const CommandBlock and the ServerState. The block is passed as its own argument so handlers can read fields without reaching into the state, and so it is clear they treat it as read-only.

The change spreads outward from this header. Every command header's declarations need the new signature, and so does quit in the routing table. reportRefusal and the trace calls that report a command (traceCommandDone, traceOpeningDone, traceEngineStarted) must take the state or the command block, and noteRefusal and outcomeClear must take the state's outcome. awaitCommand needs the block and the signal mode. The fixture then just builds a new ServerState, and it still frees the tracks of the old state first. Tests should check that a fresh state carries the old defaults, such as a distance scale of 1 and 3D off. They should also check that the cd-slot routing still picks onCdSlot.